A room should show room events that are not member-list changes: invites, netsplits and the members who return after a netsplit. When a nick, room name or topic the user gives is longer than the server accepts, the user should be told. Today neither is possible. Without this, netsplits look like mass quits, and over-long names fail silently or get cut by the server.

This header currently has a room-event bit helper and the system message kinds, but no kind for room status lines. It also has no way to say which length limit was exceeded. The session and the channel window need shared vocabulary for both. I am adding two small enums next to the existing ones. One covers a room's status: invite, netsplit, netjoin. The other covers limits: nick, channel name, topic. A plain enum matches the style of the system message kind enum. Each value gets a comment saying what "who" and "names" carry, and what happens to the user's text: not sent, not joined, or cut.

The channel window filters netsplit and netjoin by the quit and join event bits. So a netsplit follows the same visibility setting as the quits it stands for. The window also stamps these lines with the line time.

The session gains a limit event. The dialog maps each limit kind to a text for the status line and the server view.

Tests should cover three things. CheckRoomName rejects an over-long name and reports the channel-length kind. FitTopic cuts at the end of a character. A netsplit stays hidden when quits are hidden.